The Wine test helper that reads a window's geometry back from the X server can return nonsense. When an expected label is missing from the `xwininfo` output, the parser uses a large negative sentinel value in place of the number. That value then goes into subtraction and comes out as a wrong, or even overflowed, box that looks valid. The caller then compares against garbage and prints misleading mismatches. Missing fields should be reported as "no geometry available", just like other parse failures. The helper should also build cleanly where a local named `unix` collides with a predefined macro.

Right now `FieldAfter` searches `text` for `label` starting at `from`. If the label isn't there, it returns `INT32_MIN`; otherwise it returns `atoi` of whatever follows. `XGeometry` then subtracts the desktop's absolute X/Y from the window's. If either lookup misses, we subtract with `INT32_MIN` involved, which can overflow a signed int. Even when it doesn't overflow, we hand back a `Box` that looks real. `XGeometry` already returns `std::optional<Box>` and gives `std::nullopt` when the second window block is missing, so a missing field should be handled the same way rather than hidden inside a sentinel.

I'll make `FieldAfter` return `std::optional<int>`, with nullopt when the label isn't found. In `XGeometry` I look up all six values up front: left, top, width, height, and the desktop's left and top from the `second` offset. If any is empty I return nullopt; otherwise I build the box from the dereferenced values. I considered checking for `INT32_MIN` at the call site instead. That keeps a magic value that a real coordinate could in principle share, and it is easy to forget at the next caller. `FieldAfter` stays file-local in the anonymous namespace, but other callers still need a look. Separately, `UnixPath` names a local `unix`, which is a predefined macro on some GCC targets. I'll rename it to `converted`. The includes gain `<cstdio>` and `<vector>`, probably for code elsewhere in the file that already relies on them transitively.

A known gap remains: `atoi` still yields 0 for a label followed by non-numeric text, but that isn't what this fixes. The caller that waits for the expected geometry should already treat nullopt as "not yet / unknown", so its behaviour should stay the same. A test should feed text lacking one of the labels, for example no "Height:", and expect nullopt. It should also feed well-formed two-window output and expect the correct relative box.